The message window's sprite slot numbers are defined only inside the text code's own header, under names like "picture" and "layout" that mean nothing outside it. Other parts of the engine, such as the face display and the click-wait return icon, have to include message internals just to learn which slot to touch. The icon-bar hide loop also uses bare numbers (50 to 60). I want all of the window's slot assignments to live in one engine-wide slot table with clear names, and every use to refer to them by name. No slot number may change, so on-screen behaviour stays exactly the same.

The text commands currently address sprites through constants in a `msgslot` namespace declared in the message header. `DrawWindowGraphics` unloads and reloads `kPicture` and `kOverlay`. `ClearPlate` and `DrawNamePlate` clear everything from `kPlateBoard` to `kNameBox` inclusive. `HideMessageWindow` and `ShowMessageWindow` walk `kGroupFirst..kGroupLast` and store each sprite's visibility in `savedVisible` at `k - kGroupFirst`. `ApplyVisibilitySettings` hides the icon bar with a literal `for (k = 50; k <= 60)`. The numbers are fine, but they are private to the message code. Other subsystems, such as the face command in the sound/movie area and the return icon in the wait code, depend on that header only to get a slot index.

The fix is to move the slot identities into the engine's shared render-level slot table, which I plan to include from the message header, and to use those names everywhere in this file. Some old names are too generic for an engine-wide table. "Picture", "Overlay", "Layout" and "GroupFirst/Last" would clash with other subsystems or be unclear there, so they become window picture, window overlay, text layout and message first/last. Names that are already specific, like face, text box, plate, name box, icon back, return icon and frame rate, keep their wording under the new namespace.

I could also delete `msgslot` outright. The input code still uses it, though, and I don't want to touch that in the same step. So I'll keep `msgslot` as a set of aliases defined in terms of the shared constants, with a comment saying it stays only until the input side switches over. Because the aliases are defined from the shared values, the two cannot drift apart. The text, wait and face code stop using the aliases now.

The bounds are where this can go wrong. Every range is inclusive: the plate loops, the hide/show loops and the icon-bar loop. The icon loop's new upper bound has to be a named last-icon-bar slot whose value I must confirm is 60 and not 61. The icon description sits at 61 and must not be hidden by this loop. `savedVisible` was hard-coded to 50 entries for slots 30..79. I'll size it from the message first/last constants (last minus first plus one) so the array and the loop can't disagree. I also need to check that the shared message first/last really are 30 and 79. The frame-rate slot stays at 399, as the comment above `FrameRateText` says.

Beyond this file, the face display in the sound/movie code indexes `Engine().sprites` with the face slot, so it should include the shared slot header directly and use the new name. The wait code's `PrepareReturnIcon`, `ShowReturnIcon`, `HideReturnIcon` and `ClickWait` all reference the return icon and should switch as well. After that, the only remaining users of `msgslot` should be the input code. A search will confirm that.

Tests should pin the values, not just check that the code compiles. Static checks that each shared constant equals its previous number (30, 31, 32 and so on, up to 79 and 399) would catch a renumbering. A behavioural test should hide and then show the message window and confirm that every slot from first to last returns to its saved visibility. Another should turn the Icon setting off and confirm that slots 50 through 60 are hidden while slot 61 is left alone.